Pages come through the proxy only as the whole page: menus, sidebars, comment threads and link lists all come before and around the text someone actually wants to read, and on a small text browser that is a lot of scrolling. We want a reader view for article pages. It should show just the article's heading, byline, date and body, and it should offer a link at the top that switches to the full page and back. Text should also follow the page's declared language (lang attributes, or the Content-Language header when nothing else says) when it is turned into plain ASCII.

Today Walker::run does everything for a page in one pass. It builds the title from titleOf, walks the head first so a BASE can take effect, walks every other top-level child, and then closes open forms, adds the stored link and form entries to the token store and writes out the result. There is one kind of page and one entry point. Nothing in it knows about a chosen subset of elements, and nothing knows what language the text is in. titleOf and the text writer transliterate with no language hint.

I want a second entry point, runArticle, that takes the Article the new finder in article.h produces. Rather than copy run, I'll split off the shared work. begin pushes the page language, writes an optional view link followed by a paragraph break, and walks the head. finish closes forms, writes the cut note, stores the entries and builds the title. The title is now computed in finish because it needs the page language. The reader page should still walk the article's parts with the normal rules, so links, forms and tables behave the same as on the full page. I'd rather do that than write a separate simplified renderer. The elements the finder drops go in a set, and Walker holds a pointer to that set in dropped_. It stays null on a full page, so run is unaffected. leftOut checks that set, but a dropped element's form controls must still reach their form, or the form records would be incomplete. Treating dropped elements that way is the subtle edge case.

The language comes from the html element's lang or xml:lang, else from the Content-Language. That is why the constructor takes contentLanguage, with an empty default so existing callers keep compiling. ViewLink carries an absolute URL with the mark for the view it asks for. The normaliser has to strip that mark from incoming URLs (takeViewMark) and pick which entry point to call.

Tests should pin down a few things. A full page with no view link should come out as before. A view link should appear as the first line, after the title. Dropped boilerplate should be gone from the reader page while form controls inside it still submit. A lang attribute on html should override Content-Language for the title.